The vector encoder handles every window of input through its per-special-byte loop, even when the window has no byte that needs encoding. It always treats the first vector's last byte as if it were special: a word lookup, a four-byte store and one more vector copy in every window, just to keep the copies contiguous. Plain runs are the common case, so this overhead shows up in throughput. I want windows with few or no special bytes to cost close to a plain copy. The output must stay byte-for-byte identical, including for short final windows.

Right now `encode_vectors` ORs a bit for byte `lanes - 1` into `bits`, then copies the first vector of each window as is. The loop therefore always runs at least once. That forced entry is how the code keeps coverage contiguous. Once the byte at `lanes - 1` has been written, the copy of `lanes` bytes after it reaches into the second vector, and any later gap is shorter than a vector. A byte that needs nothing is written as itself through its word. So every window pays for a `word_at` read, a store of the word, an add to `o` and a vector copy, even when `special_bits` found nothing.

I want to drop the forced bit and track coverage explicitly. I'll keep a `copied` index: every byte before it is already in place at `o + index`. It starts at `lanes` after the first store. Inside the loop, before writing a special byte at `j`, I store one vector from `copied` whenever `copied < j`. After the copy that follows the special byte, `copied` becomes `j + 1 + lanes`. One vector is enough to close any gap. With no earlier special, `copied` is `lanes` and `j < 2 * lanes`. Otherwise `copied` is `prev + 1 + lanes`, and `j - copied` is still below `lanes`. The loop only runs when `bits != 0`. After it, one store at `min(copied, size)` fills in the rest of the window. When `copied` is already past `size`, that store only writes the next window's first bytes. The next window's first vector copy then overwrites them.

I could keep the forced byte and special-case only the all-plain window. That would still leave the extra lookup in every window that has specials only in its second vector, and two coverage schemes would be harder to reason about than one invariant. The `copied < j` branch is cheap, and it usually fails when specials are dense.

For the edges: the final store reads `t + at` for `lanes` bytes, where `at` is at most `size`. The old code already read and wrote up to `lanes` bytes past the last special byte, and that reaches a similar bound. Still, I should confirm that the input and output slack callers provide matches this. When `size <= lanes`, nothing comes from the second vector and `copied` starts at `lanes`, so the tail store lands at `size`. The old forced bit at `lanes - 1` could fall beyond `size` in a short window. I need to check how short windows reach this code. I'll keep the `window - 1` mask for the dummy `next` read at the end, and I'll rewrite the comments to state the `copied` invariant.

Tests should compare against a scalar reference for several cases: windows with no special bytes, specials only in the second vector, a special exactly at `lanes - 1` or at `lanes`, specials back to back, a final window shorter than `lanes`, and one between `lanes` and `2 * lanes`. They should also check the exact output length.